Several test sources, including the report serializer tests, do not match the formatting style the project now uses. Braced initializer lists have no spaces inside the braces, and some long stream chains and initializers break differently from what the formatter produces. Anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits. These files should be brought in line with the formatter's output so later diffs stay clean. Test behaviour, expected messages and data rows must stay exactly as they are.

The serializer tests build a full report in `everyProperty` and compare it after a round trip through `ReportSerializer::toText` and `fromText`. `refuses_data` feeds malformed JSON and checks the exact Portuguese error messages. The logic is fine. The problem is layout. Braced lists are written tight, as in `ReportFont{...}`, `ReportColumns{4, 500, 15, 7}` and `fixtures::band(123, {text, box, ...})`. Several `QTest::newRow` chains also sit on one long line or break where the current formatter would not.

The cause is that the formatter settings have moved on. They now want a space inside braces (`ReportGroup { ... }`, `{ text, box, diagonal, picture, bars }`). They also now break long `<<` chains and long `invalid + "..."` concatenations in their own way. The other test files show the same two patterns: spaced braces and re-wrapped chains. So the fix is to run the formatter over all of these files, not to hand-edit one. Editing by hand would drift from the tool again the next time anyone saves the file.

I'm not changing the settings back to match the old code. The new brace and wrapping style is already being applied across the other tests. Reverting would only move the churn somewhere else. Some of the new breaks look a little odd. For example, `+ "page.margins: ..."` ends up on its own deeply outdented line under `<< invalid`. I'm accepting that rather than adding manual overrides or format-off markers, because the point is that the file matches what the tool emits.

The risk in a pure reformat is touching content. Every string literal has to stay byte-identical, including the accented characters in "não pôde ser lido", "posição" and "inválido". The message assertions compare these strings exactly. Breaking a `head + "..."` or `invalid + "..."` expression across lines is harmless, because it is still the same `QString` concatenation. A literal must never be split, though, and none is. Multi-byte UTF-8 characters probably make some lines count as longer than they look, which would explain why lines like the "not json" and "other json" rows wrap even though they seem close to the limit. The order of streamed values in each `newRow` must also stay the same, since the columns are positional: `input` first, then `message`.

The same treatment goes to the other test sources at the same time. That covers the composed-text tests, the long-list tests and the tab-separated table tests, where `QStringList { ... }`, `LocateOptions { ... }` and the `Campos` table get the same spacing and re-wrapping. If I reformatted only this file, the tree would be left half in one style and half in the other.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes exactly as before. The round trip in `everyProperty` must still compare equal. Each `refuses_data` row must still produce the same message. Running the formatter in check or dry-run mode over these files should report nothing left to change, which confirms they now match the configured style.